Batch mode can only load an image, print verbose output and write a preview. It cannot set any of the processing controls or export the points. Users need command-line options for resolution, black/white/clamp, luminance increase settings and CSV point output, so runs are repeatable without the GUI.

Right now BatchOptions holds only the image, a verbose flag and a preview path, and the option table fills those with inline lambdas. To drive the processing steps from the command line, the options struct has to carry everything the form controls carry. I keep each value in the control's own representation. Spin values and track positions are ints. Masked edit fields stay as their text. That way the batch runner can write them straight into the form rather than reinterpret them. Each one is a std::optional, so "not given" stays distinct from any default and the control keeps its current value. Plain switches (increase, noOptimize) are bools. lumColor is an optional array of three track positions.

The parsing side gets small helpers (Switch, Path, Whole, Field, Track) so each table row stays a one-liner. Tests should pin down several things. Range rejection for --resolution 3|4 and --lum-iterations 1..9. Track conversion by divisor. --lum-color needing exactly two commas. An absent option leaving its optional empty.